The property-editor tests carry their own private way of driving a modal dialog. They keep a queue of steps and swap in a headless backend whose idle handler feeds one step per turn to the active form. There is also a Press helper that clicks a named button with the mouse. Other designer tests need the same ability to script a dialog shown from inside a call. Each test file should not reinvent it. The property-editor tests should instead use shared designer test support for running such steps and pressing buttons, and they should still behave as they do now.

Today the PropertyEditors fixture's Edit builds a shared deque of TStep from the steps it is given. It installs a THeadlessBackend whose OnIdle pops one step per idle turn and applies it to Application().ActiveForm(), returning false once the queue is empty. It then calls Edit() on the property editor from GetPropertyEditor and expects the queue to be drained. The file also defines TStep itself and a Press(name) step, which finds the control, takes its FormOrigin plus half its size, and dispatches a left MouseDown and MouseUp. None of this is specific to property editors. The designer work around it, with popup menus and design-time mouse handling, will need the same scripted-dialog pattern elsewhere.

I'll move TStep, Press and the queue-driving logic into a shared tests/platform/designer/DesignerSupport.h. In this file, Edit becomes a call to RunWithSteps(std::move(steps), action), where the action invokes the editor's Edit(). The <deque> include goes. Select and the other grid-specific steps stay local, because only these tests use them. I prefer a callable that wraps the action over a fixture base class. A free helper works for any test, with or without this fixture.

The shared helper has to keep the exact semantics. Steps run one per idle turn, always against the active form. Idle reports no work once the steps are exhausted, so the modal loop can block or end. After the action returns, a non-empty queue must still be a test failure, because a dialog that closed early would otherwise pass silently. Press must still fail clearly on an unknown control name. The existing property-editor tests are the check: they should pass unchanged.